During a multiplayer resync, each machine's map placement highlight, which lives in the map cells' flag bits, counts in the page checksums and gets copied across. Pages that differ only in highlight are resent needlessly, and a received page overwrites the receiver's own highlight. Highlights should count in no checksum and never travel.

Today compute_page_checksums calls checksum_pages over each synchronised region's raw bytes, and transfer_changed_pages fills the PageTransfer without any notion of bytes a machine keeps for itself. So every flag byte in the map region, highlight bits included, feeds the per-page checksums and travels intact. The state hash already special-cases the player-call panels, and the same need is reappearing for the map highlight. A hand-written special case per row in each caller would drift, so I am giving each row a clearer, local_bytes_clearer(row), which is null for rows that have none.

In this file, compute_page_checksums passes the row's clearer into checksum_pages. transfer_changed_pages sets t.clear_local by finding the row whose address matches the region, and it stays null when no row matches. The send and receive code has to honour clear_local by sending pages with those bytes cleared and merging received pages so the receiver keeps its own. A test should pin down that pages differing only in highlight are not requested, that a real flag difference inside or beside a highlighted cell is fixed, and that the receiver's highlight survives.